Several dialogs (spell-check options, custom dictionaries, dictionary editor, new-dictionary prompt, and the thesaurus and spelling dialogs) come up the wrong size. Their size numbers are treated as the inner client area, but they appear to be the full outer window size that the control layout was designed around. The result is probably leftover empty space on the right and bottom edges. The spell-check options dialog also shrinks its height when some options are hidden, and that height should follow the same rule. I want every one of these dialogs to open at its intended overall size, so the controls fit snugly as designed.

Each of these dialog constructors sets `bsDialog`, then calls `SetClientWidth`/`SetClientHeight` with fixed numbers such as 320×397 or 312×206, and then places child controls at absolute coordinates. Those numbers line up with the outer width and height of the original form layouts. For example, `OptionsGroup` spans 8 to 313 horizontally in a 320-wide dialog, and `PageControl` spans 0 to 313 in a 314-wide dialog. Using them as client dimensions adds the border and caption on top, so each window probably ends up larger than designed, with uneven margins.

The fix I want is to treat these values as the whole window size: `SetWidth`/`SetHeight` instead of the client variants. I could keep the client calls and subtract border and caption metrics by hand. That would mean guessing at frame sizes that depend on the platform and theme, and it would scatter magic offsets across every dialog. Setting the outer size states the intent directly and matches where the numbers came from.

The awkward spot is `TSpellCheckConfigDialog::Setup`. It computes `shrink`, shortens `OptionsGroup` by that amount, lifts `DictionariesGroup` and the buttons by it, and then resizes the form to `397 - shrink`. That resize must also switch to `SetHeight`. If it stayed a client-height call, the dialog would be measured one way in the constructor and another way after setup, and its height would jump by the frame size. The shrink arithmetic itself stays the same, since it only moves and resizes controls relative to each other. The same switch is needed in the thesaurus dialog (`TThesDialog`) and the spelling dialog (`TSpellDialog`), so every dialog in this family follows one convention. Any other form that still uses the client setters with numbers taken from outer sizes probably deserves a look too.

A test should build each dialog and check that `GetWidth`/`GetHeight` return exactly the constructor values. For the spell-check options dialog, it should also check that after `Setup` the height equals 397 minus the computed shrink, with the shrink applied only once. A layout check would be useful as well: the rightmost and bottom child controls, such as `OptionsGroup`, `CustomGroup` and `PageControl`, should stay inside the client area after the change, so a tighter window does not clip anything.